The browser build of the randomiser can tell the web page where the latest run wrote its output image and its spoiler log. It cannot tell the page about the race patch that a run writes when WritePatch=1 is set. So a player using the web page cannot download that patch to share for a race, even though the run made it. The page needs a way to learn the patch's path after a run, and an empty answer when no patch was written. Runs that only build a game from an existing patch must not report one.

Today RunWith sends the words to RunVelmo and fills in the RunReport. It then records a spoiler log path for the page, but only when the caller says the run writes one and the report has an output path. That path is worked out from the output path with SpoilerLogPathFor. The file is never checked, so the page is told where a log would be. Nothing like this exists for the race patch. The page has no exported entry point to ask for it, and the patch is left in the worker's folder with no way out.

I'll keep a second static string next to LatestSpoilerLogPath and fill it after each run. I'll also export a keep-alive accessor beside VelmoSpoilerLogPath that returns it as a C string. The patch is optional, unlike the log, and depends on the WritePatch setting. So working out its name is not enough. I'll use PatchPathFor on the output path and then check that the file is really there with platform::FileLength, which means including that header. A zero or missing length means no patch. I'll only do this when the report says the run succeeded and has an output path. I'm told the worker empties its folder before every run, so a file found there belongs to this run and not to an earlier one. I'll note that in a comment so nobody adds a timestamp check later.

There is a catch. A run that makes the game from a patch may have been handed a patch with exactly the name PatchPathFor would give. If I checked every run, I would report the input file as if it were new output. The current boolean writesSpoilerLog already marks the randomising runs. I'll rename it to randomises and use it for both paths, and update the comment above RunWith to say why. The callers that pass this flag probably need a look to make sure their meaning still fits.

Tests should pin down these cases. A randomising run with WritePatch=1 reports the patch path. A randomising run without WritePatch reports an empty path. A failed run reports an empty path. A patch-applying run reports an empty path even when a file with the matching name sits beside the output. Each new run must also reset the value from the one before.